Several test files are formatted differently from what the project's formatter now produces. Long string initialisations and chained calls wrap awkwardly, and some statements break where they would fit on one line. Reformat these tests so the formatter leaves them unchanged and future edits don't carry unrelated whitespace noise.

The test ALongPathWrapsInsideTheNoticeAndIsReadAsWritten declares its sentence with the QStringLiteral call hanging after the equals sign. The three concatenated string pieces are indented one level under the declaration. The formatter instead wants the initialiser broken before the equals sign, with the string pieces aligned under the opening parenthesis. The content is unchanged: it is the same three adjacent literals, so the sentence the notice shows and the screen reader reads stays byte-for-byte identical. Only the layout moves.

The other tests get the same treatment. In the authenticator test the refused message moves onto its own line together with the equals sign. In the catalogue tests a streamed assertion that fits on one line is joined. The storedPublished helper breaks mid-QStringLiteral, so I rewrite it with a local to hold the fetched document instead of fighting the wrap. No behaviour changes, and the existing tests cover it: they should still pass unchanged.